Opening a report that contains a single enormous line, such as megabytes with no break in it, freezes the viewer window for an extremely long time. Reports like this should open and scroll promptly, with every character of the long line still visible.

PlainTextReportMemo puts a report's lines into a QPlainTextEdit through AppendLines, and the edit lays out each line as one block. When a line has nowhere to wrap, the layout time grows with the square of its length, so a multi-megabyte line can effectively hang the window. I'll add a class constant, LongestShownLine, set to 8192. Any line longer than that is shown as consecutive pieces of at most that many characters, each on its own line. Word wrap would break such a line on screen anyway, so the only visible difference is an extra break where a piece ends. The declaration needs <cstddef> and <string_view>, and the splitting itself belongs in the AppendLines implementation, which I still have to write.

There are edge cases to handle. A line of exactly the limit, and the remainder piece after a cut, must not produce an empty trailing line. I also need to check whether the limit counts bytes of the std::string_view or decoded characters, because a cut in the middle of a UTF-8 sequence would corrupt a glyph. If it counts bytes, the cut point should back up to a character boundary. Tests should cover a line shorter than the limit, one exactly at it, and one a little over it with multibyte text at the boundary. Each test should check the resulting block count and that the joined pieces equal the original line.